When a user types a file name without an extension in a save dialog, the file is written with no extension. It should take the extension of the filter the user picked, such as "bmp" for a bitmap filter. The "replace existing file?" question should also be about the name that is really written. Tests driving scripted dialogs should see the same result.

Today QtDialogs::saveFile just calls QFileDialog::getSaveFileName with the converted filter and returns whatever name comes back. So "shot" stays "shot", and the overwrite prompt checks the bare name. Appending the extension afterwards would be too late for that prompt. Instead I'll use a QFileDialog subclass that sets the default suffix from the selected filter in accept(), before Qt asks about replacing. I'll still normalise the returned name afterwards so every path gives the same answer. ScriptedDialogs has to apply the same rule with a scripted filter choice, or tests would diverge from the real dialog.

I need two helpers declared in the header. The first pulls the extension from the first pattern of filter N in the pipe form. It is empty for "*.*", "*", an out-of-range index or a negative one. The second adds ".ext" only when the file part has none. Edge cases: a leading dot means a hidden file, not an extension. A trailing dot just gets the extension appended. An empty name and a path ending in a slash stay unchanged. Tests should pin each of these, including "*.bmp;*.dib" giving "bmp".